The `ziptool list` output is meant to be one line per entry. Entry names are printed raw, though, so a name holding a tab, CR, LF or backslash breaks the line or the fields. Printing through `%s` also cuts any name or comment at its first NUL byte. Comments already have backslash, tab, CR and LF escaped. Names should get the same escaping, and NUL should be escaped in both names and comments, so that every entry stays on exactly one line whatever its bytes. A failed write to standard output should be reported rather than ignored.

Today `list` builds each entry line with a single printf. `e.fullName()` goes in unescaped, so a tab or newline inside a name shifts the columns or splits the line for anyone parsing the output. Comments pass through `escaped`, which handles backslash, tab, CR and LF. Both end up as C strings given to `%s`, so a NUL byte truncates the text silently. The comparison against the Python lister needs byte-exact agreement, and an archive carrying odd names breaks that.

My fix is to add a `'\0'` case to `escaped` that emits "\\0" and to run the name through it as well. I'll snprintf only the numeric and date fields, which contain no strings, into a small buffer with the leading and trailing tabs included. Then I concatenate the escaped name, that buffer and the escaped comment as a std::string. A new `writeLine` writes the line with fwrite by length and adds the newline with fputc, throwing a runtime_error if either fails. The archive comment line goes through `writeLine` too. The fields buffer is 128 bytes. Three `%u` fields, an `%08X` CRC, the date and a `%04X` flag fit well inside that, though wide date values should probably be double-checked.

The header comment has to say that names are escaped and that NUL is now among the escaped characters. The Python lister used for comparison must apply the same rule, which still needs a look. Tests should cover a name containing a tab, a newline, a backslash and a NUL, and check that the output is one line with the expected escapes. Ordinary names, including Cyrillic ones, should list exactly as before.